The test helpers that build a fake update server can only publish an unsigned manifest, with one SHA-1 per file. The updater is gaining checks for signed manifests: a signature file beside the manifest, the version and client edition it was signed for, an expiry date, and each file's size and SHA-256. Tests need to publish an update in exactly the form vx-publish stores it, signed with a test key. They also need to leave out single parts of it, so that every attack on a signed update can be tried against a real server layout.

Today a `ManifestEntry` holds only a name, a path and a hash code. `manifestXml` writes an `update` element with a version attribute, a prefix, an optional note, and one `file` element per entry with those three attributes. `publish` copies each served file to files/<version>/files/<path>/<name> and writes manifests/<version>.xml. There is nothing for a signature, an edition, an expiry date, or a per-file size and SHA-256. So the new attack tests have no fixture to start from.

I extend the entry with two optional fields. `size` defaults to -1 and is written only when it is not negative. `sha256` defaults to empty and is written only when it is not empty. This lets one writer serve two cases. A normal publish lists both values. A test can also clear them on purpose, which the "signed without sizes" row needs. `entriesOf` now fills both values from the file bytes, with a small `sha256Hex` beside `sha1Hex`. I leave the hex digest unescaped because it is plain hex. A side effect is that the unsigned `publish` also lists size and SHA-256 from now on. The updater probably ignores those attributes on an unsigned manifest, but I still need to check that the existing tests pass.

The document element takes a `SignedHead` through an optional pointer, with nullptr as the default. Every existing caller of `manifestXml` therefore gets the same document element as before. When a head is given, `client` and `expires` attributes follow the version. The client holds the edition key the update was asked with, and is empty by default. `expires` defaults to a date far in the future, so only the "expired" case needs to set it. I considered a separate writer for signed manifests, but that would duplicate the file loop and let the two forms drift apart.

`publishSigned` copies the files the same way `publish` does. It builds the manifest with the head, signs exactly the bytes it writes, and stores the signature next to the manifest with a .sig extension. The name is manifests/<version>.xml, or <version>-<client>.xml when a client is set, matching how vx-publish stores manifests for the signature request. The key is a template parameter: any object with `sign(QByteArray)` returning bytes will do. That is probably `TestKey`, and it means this helper does not depend on the signing code. Signing after the write, from the same byte array, matters. If anything were rebuilt between the two steps, a clean publish could fail to verify, and a failing attack test would then prove nothing.

A few things stay for the tests themselves. The tamper, unsigned, error-page and huge-manifest cases change or replace files after `publishSigned` has run. The replay and edition cases publish under a different version or client. The "unreadable key" and "stranger" cases pin a key other than the one that signed. This helper only has to make the untouched case correct and easy to alter afterwards.

The tests should pin down several things. A signed publish with the default head installs cleanly when its key is pinned. The written .sig is the signature of the exact .xml bytes. The file name gains -<client> only when a client is given. Each attack row ends before any installed file changes, shows the expected message, and leaves the expected line in the log. The existing unsigned-install tests should still pass even though their manifests now carry the extra attributes.